In Annex 8 (the Fundeb statement), each revenue row currently runs its own SQL query against the run's changes and collections. That is slow. The revenue rows should read those entries once per run, grouped by item, like the expense rows and Annex 12 do. Figures must stay the same.

Today computeRows in TDM_RREO_ANEXO8 already sends expense sections through fillSectionRows, with totals taken from m_expenseAmounts. Any section with rowType 1 (revenue) still falls through to the generic path, which builds a SQL string per line from GetFiltro and queries each row separately. Annex 12 is moving its revenue rows to merge in memory. Anexo8Queries2020 and Anexo8Queries2021 now expose the RevenueStatement behind their revenue SQL. So I add a rowType 1 branch that creates m_expenseAmounts lazily, the same way the expense branch does. For each code it asks TDmMontaAnexo8::revenueStatement and totals that statement in memory, which reuses the same grouped cache.

Edge cases: codes that are not revenue rows, and layouts that are neither up to 2020 nor Fundeb2021, give nullopt. Those rows should stay unfilled, as the empty SQL string probably left them before. Code 17 reverses the sign of the deduction items, and the in-memory totals must respect grossSign. A test should compare the old per-row SQL results with the merged totals for the 2020, 2021, 2022 and RS variants, code 17 included.